The value-memory benchmark measures how much memory each road holds when it serves a large stored value, but it covers only the badge's TWIC privacy key. That value reaches the WMI get, WMI enum and bus get roads. The bus's media command, which serves a person's multimedia object as Base64, is never measured. A regression in how media copies or keeps a large blob would go unnoticed. The benchmark should also store a value of the chosen size as a multimedia object and measure the bus media command on it, alongside the existing rows.

StoreValue opens the installation database in m_home and prepares one UPDATE. The UPDATE sets TWIC_PRIVACY_KEY on BADGEKEY 5 to randomblob(?1) when the size is positive, otherwise to NULL. It binds the byte count, steps, and checks that exactly one row changed, then throws if anything failed. Register lists rows that each run a command against that badge. No row runs media, so the media road has no blob to read and no measurement.

I want StoreValue to write the same-sized value in two places. I'll turn the single statement into a loop over two SQL texts that share the ?1 parameter. The first is the existing UPDATE. The second is an INSERT OR REPLACE into MMOBJS for EMPID 1, OBJECT 64, TYPE 0. It stores the same CASE WHEN ?1 > 0 THEN randomblob(?1) END in BNT_BLOB and gives a fixed LASTCHANGED. INSERT OR REPLACE works whether or not the row already exists, so I don't depend on the demo data holding that object. It also still reports one change, which the existing sqlite3_changes check expects. Each pass finalizes its statement and resets the pointer to nullptr. The stored flag short-circuits, so after a failure later statements are never prepared. With a size of zero or below, both values become NULL, so the baseline run is the media "found": false case.

Then I add a "/bus media" row to Register that runs "bus media 1 64 0 --user sa", matching the existing "/bus get" row's user. This probably needs the sa password set, as for the bus get row. A separate memory test should check the finer claim against the shell host: media on a megabyte holds at most about three times what it prints, compared with the same command on a NULL value. The benchmark row only makes the numbers visible.